The AMENDER fuzz harness reports "the program does not end" whenever the keys leave the program in the day entry form. That form ignores Esc and is only left by entering a valid day, so pressing Esc, Esc and Enter over and over never gets out. The ending keys should get the run out of that form too, so that the harness stops reporting false hangs.

Right now, once the input keys run out, RunWithKeys cycles through the ending keys Esc, Esc, Enter. It checks that fewer than 100000 extra keys were needed. That works for the list and the picker, but not for the day entry form. The form takes no Esc, and after a refused field it starts again blank. Its error message also swallows the next key. So no mix of Esc and Enter ever submits a valid day, and every input whose keys leave the program in the form looks like a hang.

I will build a longer ending sequence. First comes Home, '1', Enter, repeated ten times. Whatever field has the focus, that types a one at its start and moves on, so the form ends up filled with a day made of ones. Repeating it covers the key lost to an error message and any number of fields. After that comes Esc, Esc, Enter three times, to back out of the list and the picker as before. Since ending cycles with extra % ending.size(), the whole sequence repeats if needed.

I also want the harness to print the screen just before it gives up, so a real hang shows where it stuck. The header comment needs updating to say ones are typed between the Esc presses. The other properties stay as they are: stock.idx and stock.hdr unchanged, stock.dat changes only within the 100 slots of listed stocks, and no journal is left behind. Typing ones may now save amended days, and those checks should still allow that.